When a worksheet's workbook cannot be opened, because the file is missing, the password is wrong, it was saved by a newer program, or it is damaged, the document window carries on as if it had loaded. It decorates an empty workbook, and a later save can overwrite the real file. The user gets no explanation. Such a load should fail visibly, with a message that gives the reason, and leave the file untouched. Also, opening or adding a worksheet sometimes installs the evaluation-mark pictures a second time. Separately, the window keeps a tree node that can go stale after the project tree is rebuilt.

Today `LoadDocument` calls `docCell->OpenFile` and ignores what it returns, for both the worksheet path (kinds 1 and 3) and the library template path (kind 2). Whatever happens, it goes on: it sets zoom, clears cell colours, installs or reads the evaluation marks, labels sheets, and reaches `SetDocModified(false)` and `EvaluationHook::Run`. If the open failed, the window shows an empty workbook, and marking pictures may be written into it. Nothing stops a save from then replacing a file that was only unreadable, not gone.

I want to keep the `OpenFile` result and compare it to `CllCodec::Ok` right after the kind-specific opens. On failure I report it, switch undo off, call `UpdateUndoRedo`, and return early, before anything touches the workbook. To make that early return mean something to callers, `LoadDocument` becomes `bool` in the window and in the `IDocumentWindow` override. Every caller of `LoadDocument` still needs a look, so that a false result does not get shown or saved. The message should name the worksheet by `title` and give the reason per code: not found, wrong password, newer version, read error, and a "damaged" default. The error code and path go in the details so a support request carries them. I track the path actually opened, which for kind 2 is the template under the library folder, or empty when there is no template file. One edge needs checking: an empty path used to be passed silently, and now a non-Ok result from it will raise the message. I still need to confirm what `OpenFile` returns for an empty path.

The marks check currently lives in `LoadDocument`. It reads the `ImageIndexCircle`/`ImageIndexTrangle` notes and only calls `InstallEvaluationMarks` when they are absent. Any other caller of `InstallEvaluationMarks` skips that check and adds a second pair of pictures. I am moving the note check into `InstallEvaluationMarks` itself, so it either adopts the stored indices or installs once. `LoadDocument` then just calls it. This guard belongs with the install rather than with every caller.

The stored `treeNode` is the other problem. It is set from outside through `SetTreeNode`, or falls back to `currentItem()`. Tree rebuilds free nodes, so the pointer can dangle, and `currentItem()` may not even be this worksheet. I am replacing the field with a `TreeNode()` that looks the node up by `pt` through `FindNodeByKey` each time, returning null without a project. `ParentKey` becomes a member, `TemplateKey()`, built on it. The score-sheet hook check then uses the real parent template. `SetTreeNode` leaves the interface, and its callers and any other readers of `treeNode` have to be updated.

Failing early also skips the tips panel? No: `LoadTips` runs before the open, so the panel may still be sized. That is fine, since nothing of the workbook is shown. Kind 3 still closes the file right after opening, and the early return comes after that close, so the failure path has the same cell state for kinds 2 and 3.

Tests should pin down that adding from a template leaves exactly the template's pictures plus two, which shows the marks are installed once. A failure test would open a worksheet whose file is missing or damaged and expect `LoadDocument` to return false, an error message with the reason, and the file on disk unchanged.